The socket wrapper code, including Socket::close and the waiting, sending and receiving paths of SocketStream, still puts short if-bodies on the same line as the condition, as in "if (ready > 0) return true;". The rest of the networking code is being brought to one consistent formatting style, where every if-body sits on its own indented line. This file should match that style so that later diffs stay readable and reviews are not cluttered by mixed layouts. Its behaviour must stay exactly the same.

At present Socket::close closes fd_ only when it is non-negative and then sets it to -1. SocketStream::waitFor polls in a loop and retries on EINTR. It returns true when poll reports readiness, and otherwise stores EAGAIN on a timeout or errno on a failure. sendAll calls waitFor(POLLOUT), sends with MSG_NOSIGNAL, and retries on EINTR or EAGAIN. receive calls waitFor(POLLIN), retries recv on EINTR, and records errno when n is negative. All of it is correct. The only thing wrong is the layout: single-statement ifs are written on one line. The neighbouring resolver and HTTP exchange code is being reformatted so that each body gets its own line, and this file needs the same treatment.

I will only move each body onto its own indented line under its condition. I will not add braces, and I will not touch conditions, the order of statements, or the comment about MSG_NOSIGNAL. Adding braces or restructuring the loops would turn a pure layout pass into a change in logic and make it harder to review. The one thing to watch is that every body that moves is a single statement, so no dangling-else or scope question can arise. That holds for the returns, continues and assignments in these functions.

No test should change. The existing socket and HTTP tests should pass unchanged, and the compiled behaviour is identical. A reviewer can confirm this by comparing the file with whitespace differences ignored. The remaining networking files probably need the same pass; whether any of them still use the one-line form needs a look.